Several SSH message handlers start parsing by reading the leading message-number byte into a throwaway variable and then silencing it with a (void) cast. This repeated boilerplate clutters the parsing code. Each handler should parse only the fields that follow the message type, with unchanged behaviour.

Today, handle_server_auth for kMsgServiceRequest and client_auth for kMsgUserauthFailure each build a Reader over the whole payload. They call r.u8() through SSH_TRY to consume the message byte, which the caller has already inspected, and then discard it. The other handlers follow the same pattern: the banner path in dispatch and the ECDH init and reply paths in handle_kex. I want the Reader to start past that byte, so I construct it over the payload's substr(1). For the std::string m in client_auth, I wrap it in a std::string_view first so the substring does not copy.

One edge matters. r.u8() on an empty buffer returns an error, but substr(1) on an empty view throws std::out_of_range. That is probably fine here, because the message type has already been read from the first byte before these branches (client_auth indexes m[0] directly), so the payload should be non-empty. I still want to confirm where msg comes from in each handler. Tests should check that a service request, a failure name_list, a banner and the ECDH messages still parse their fields correctly. They should also check that a message holding only its type byte still yields a clean parse error from the following string read.